When a parameter file can't be loaded, the only thing anyone hears is "An error occured while reading a parameter file." That holds whether the file is missing, is a directory, is too big, isn't XML, has its elements in the wrong order, or holds a number out of range. From the command line this leaves users guessing at what to fix. When asked, a failed read should append one sentence saying what made the file unreadable, naming the element and line where reading stopped. The window should keep its fixed message. Separately, tools need a way to tell which pack kind a file claims to be from its root element.

Right now `readParameterFile` folds every failure into one outcome. It refuses anything that isn't a regular file, anything larger than `kLargestReadableFile`, and anything that won't open. Then `readFields` returns a plain bool. It turns false on a wrong root, on a field that is out of order or missing, on an element text that holds more than text, on a value `parseInteger` rejects for the field's width, and on a missing end tag. Each of these ends in the same `error.fail(FileMessages::readFailed)`. The information about why the read failed exists at each of those exits, but it is thrown away.

I'll make `readFields` report into an `Errortype` named `fault` rather than return a bool. Each exit then writes one sentence.

For the structural cases, a helper describes what the reader found where the expected element belongs:
- a parse error with `errorString()`,
- another start element by name,
- an end tag,
- text,
- or other markup.

It always includes `lineNumber()`. A field whose text contains markup names the element and passes on Qt's error string. A bad value names the element and the field's minimum and maximum, which are the widths and not the window's ranges, as the header already says.

The file checks move into their own function that returns the bytes or fills `fault`. It splits the combined condition apart so a missing file, a non-regular file, an oversized one and an open error each read differently. It still reads only `info.size()` bytes, in case the file has grown since.

The caller chooses how the failure is worded, through a new enum parameter on `loadParameterFile` and `readParameterFile`. It defaults to the fixed wording, so existing window callers keep exactly the message they show today. Only the command line asks for the fault to be appended after `FileMessages::readFailed` with a space.

I prefer a local `fault` merged into `error` at the end over writing details straight into `error`. With the local, the early return on an already failed `error` stays as it is, and the fixed variant cannot leak any detail.

Splitting out the file reading also gives me the kind probe cheaply. The probe reads the contents under the same regular-file and size rules, takes the first start tag, and matches it against each `PackKindInfo::fileRoot`. It returns `std::nullopt` when the file can't be read or when its root belongs to no kind. It deliberately doesn't validate the fields, because its job is to classify a file before deciding how to treat it.

A few edge cases need care. A document that isn't XML at all fails at the root with a well-formedness error on line 1. A file whose last field is valid but that has an extra element fails at the expected end tag, and the message names what sits there instead. The semantics of storing each setting as soon as it is read, with the earlier settings kept on a failure, must stay unchanged, because the header documents them.

Tests on the command line should pin the exact sentences: the non-XML case with the "Start tag expected." wording, a missing file, an element before the end tag, an `RF_Power` of 300 in a bodypack, a misspelled aircraft root, and a file whose fields are out of order. The window's path should still produce only the fixed message. The command-line listing of commands presumably grows a new entry that uses the kind probe, and its help text in the tests has to follow.